The fake MFC layer that plug-in dialogs compile against only knows command buttons, painting and the drag icon. Dialogs that use sliders, icon buttons, coloured statics, mouse tracking with capture, the wheel, or that stay open modelessly beside the host cannot be built or tested. Their controls have no real window behind them, so a simulated user cannot click, drag or type into them. I want such dialogs to compile unchanged, to get their scroll, mouse, wheel, colour, capture and destroy messages with MFC's argument types, and to run against the simulated window system so tests can drive them as a user would.

Today the message map has three handler shapes in AfxHandler: no arguments, the sender's id, and one that returns a cursor for WM_QUERYDRAGICON. Dispatch is built around WM_COMMAND, and window handles are fake pointers to the objects themselves. CPaintDC is a standalone class that can only draw an icon. The control kinds stop at the check box, so a template cannot describe a trackbar, and CButton has no icon image. FindEntry is private to CCmdTarget, so a window-level dispatcher in CWnd cannot look up its own entries.

The dialogs I need to support are written in ordinary MFC style. They declare OnHScroll, OnMouseWheel, OnLButtonDown, OnMouseMove, OnCtlColor, OnCaptureChanged and OnDestroy, and list them with the matching ON_WM_ macros. I could pass every window message through one generic handler that takes raw WPARAM and LPARAM, but then the plug-in source would need changes, and its tests would check an adapter rather than the real code. So I will add one signature per argument shape: scroll, wheel, mouse, ctlcolor and capture. Each gets a typed member pointer in the union, and a new CWnd::OnWndMsg will unpack the arguments into CPoint, a CWnd* resolved through FromHandlePermanent, or a CDC. Any other signature falls back to the existing argument-free OnWndMsg. The new overload hides that one, so I need a using declaration for it, and FindEntry has to become protected. CPoint and CRect come with this, with Width, Height and PtInRect, because the handlers take them.

Colour handling needs a real device context type. I will pull a CDC base out of CPaintDC. It keeps text colour, background colour and background mode, and it gains FillSolidRect and FrameRect. Windows sends WM_CTLCOLORDLG and WM_CTLCOLORSTATIC, while MFC has a single OnCtlColor. I will fold both into one WM_CTLCOLOR key at 0x0019, with CTLCOLOR_DLG as 4 and CTLCOLOR_STATIC as 6. The handler draws into a local CDC, and whatever it sets is copied into the caller's CDC passed in wParam, but only when that pointer is non-null. Stock brushes come from GetStockObject as fixed values and are never deleted. CWnd also needs defaults for every new handler, so ThisClass::OnHScroll and the others still resolve in a class that does not override them.

The windows have to exist in the simulated window manager for mouse and focus to make sense. CWnd gains FromHandlePermanent, DestroyWindow, window rectangles, MoveWindow, SetWindowPos, coordinate conversion, SetCapture, GetFocus, an Invalidate that repaints at once, and a virtual WindowProc and PreTranslateMessage. CDialog gains CreateModeless(owner), which leaves the dialog hidden until it is shown. It also gains IsDialogMessage for Tab, Return, Escape and typed characters, and CWinApp offers keyboard messages up the chain of framework-made ancestors. Control state grows slider range, position and tic frequency, plus a button icon. The implementation file replaces FakeHandle with real creation, class names and dialog-unit-to-pixel conversion.

There are edge cases to handle. A scroll or capture message whose lParam is a window the framework did not make resolves to a null CWnd*. SetPos clamps to the range, whose defaults are 0 to 100 with a frequency of 1. A modeless dialog with no owner window is created unowned. A top-level window that goes from hidden to shown becomes the active one.

Tests should check that each new macro reaches its handler with the right decoded arguments, including a negative wheel delta and the sign of the coordinates. They should check that colours set in OnCtlColor reach the caller's CDC, that sliders clamp their position, and that a modeless dialog starts hidden and owned. Finally, they should check that keyboard messages go through PreTranslateMessage to the dialog, with Escape and Return handled there.